Our test sources, including the import test fixtures, still contain lines that are wider than the column limit we now want the code to follow. Long one-line accessors, string concatenations and the backslash-aligned skip macro run past that edge. This makes the code awkward to read in side-by-side review and means a formatting check against the narrower limit does not pass. The code should be rewrapped to fit the new width. Behaviour must not change at all: every expected string, log line and call log must come out exactly as it does today.

The fixture code is wrapped for a wider column limit than the one we now want. ShownOnce packs four call-log entries on its first line. Texture and TextureIdText are one-line bodies. ServedLine breaks its concatenation only just before the closing parenthesis. ZV_BIND_PORT_443_OR_SKIP pads every continuation backslash out to the old right edge. Under the narrower limit, each of these either overflows or gets wrapped differently, so the file no longer matches the formatter's output.

The cleanest fix is to tighten the limit in the formatter configuration and rerun the formatter over the sources, rather than wrapping lines by hand. Doing it by hand would drift from what the tool produces and fail the next check. The macro is the awkward case. Its backslashes have to move left together, stay aligned, and remain the last character on each line, or the continuation breaks. That is exactly what the formatter's escaped-newline alignment does.

The same reflow has to reach every other file that overflows: the hostsim program tests, the served-texture import tests, ConsoleWindow::Show and PartText. In those files, raw string literals and long EXPECT_EQ arguments get split as well. The breaks must fall only between operands of +, << or =, between base classes, or between call or initializer arguments. They must never land inside a literal, so the assembled expected text stays byte-for-byte the same. Nothing new needs testing. The existing tests should pass untouched, the port-443 ones included, with their skip-on-permission-denied behaviour intact. A formatter dry run over the tree should then report no differences.